When an INSCONFIGA reply from a newer receiver contains a word the parser's tables do not know, such as the offset type ALIGN, the whole body is rejected. The user then loses every configuration value the receiver did report. Unknown words should read as 0 so the rest of the record still comes through. Only a field that is empty or absurdly long should be refused.

Today the Name reader takes the raw field through NextTextField and maps it with FromName. It fails when the result is INS_NAME_UNKNOWN. Because the record is written only when the whole body reads, one unfamiliar word, such as a new offset source, discards a configuration that is otherwise valid. Refusing is the wrong answer here: the body is still the receiver's real configuration. So Name should go through Text and use FromNameOrZero, which maps an unknown word to 0.

Once unknown words are accepted, Text needs a limit so that a non-word field is still refused. I am adding INS_CONFIG_WORD_MAX, set to 60, as the longest word the parser takes. Text will then refuse an empty field or one longer than that. The header comment has to say that missing words give 0. Tests should pin down three cases: ALIGN parses with the rest of the fields kept and reads as 0, an empty word still fails, and a 61-character word still fails.